Parsing JSON with many objects, and building large province objects member by member, is slow. The parser makes an allocation every time an object grows, and the member vector copies whole subtrees whenever it grows. I want objects built cheaply, with results unchanged and repeated keys still meaning the same thing.

Today the limited DOM builder opens a JsonObjectBuilder directly on each new object and fills it member by member. Every growth of the member vector reallocates. Because a member's name is constant, the vector copies each value, and each value can be a whole tree. I plan to gather each open object's members in a scratch object for its depth. The scratch object keeps its room from one object to the next. When the object closes, its members move into it in one allocation. A very large object takes its scratch object whole instead. I use deques so that the builders' references into scratch stay valid as depths are added.

The risk is that state left over from an earlier object at the same depth leaks into a later one. Clearing has to reset the index as well as the members. Otherwise a repeated key could resolve against a stale index. The test pins this down. It has sibling objects at one level, a large object first and then small ones reusing the same keys, including an empty object and a repeated key. Each case must match nlohmann's own parse.